When `scale` shrinks a bitmap (percent at or below 100) and runs out of memory partway, the caller is left with a damaged picture. The bitmap is already painted white before the resampling has its memory, and an allocation failure comes out as an exception instead of the function's `false`. Callers treat `false` as "nothing happened" and keep using the bitmap. On any memory failure, at either enlargement or reduction, `scale` should return `false` and leave the bitmap exactly as it was. A successful shrink must still show the smaller picture centred on white.

Right now `scale` copies the bitmap with `duplicateBitmap`. For the shrinking case it then memsets every row to 0xFF before it calls `resampleRegion` to draw the smaller picture at the centre offsets `(height - h) / 2` and `(width - w) / 2`. The resampler takes its working memory before it writes anything. If that allocation throws `std::bad_alloc`, the bitmap has already been wiped to white and the exception leaves a function whose contract is a bool. The enlarging path does not pre-clear, but it has the same escaping exception.

I'll wrap the body in a try that catches `std::bad_alloc` and returns `false`. I'll also reverse the order in the shrinking path: resample into the centre rectangle first, then whiten only what lies around it. That is the rows above `top` and at or below `top + h`, plus the left and right margins of the rows in between. Once the resampler has its memory nothing else can fail, so the bitmap is either untouched or fully done. Another option is to resample into a scratch bitmap and copy it in. That costs a second allocation, and the early memset would still have to move, so painting around the picture is simpler. The right margin is `rowBytes` minus `(left + w) * 3`, which handles odd leftover widths where the two margins differ by a pixel. When `w` or `h` is zero the resample call is skipped and every row goes white, just as the old early return did.

The existing test only samples a few border pixels. It should also walk every pixel outside the centred rectangle and require each to be white, so a margin off by one pixel on either side shows up. The check that the picture's rows match the expected resample stays as it is. The exception-free failure path probably still needs a look for a way to force an allocation failure in tests.